The editor's scripted dialog answerer for GUI tests still depends on GoogleTest and reports an unanswered question through it. The editor tests run under Qt Test, so a missing answer should be recorded where those tests can check for it.

According to its header comment, ScriptedPrompter answers each dialog from a queue the test fills and logs each question in `asked`. When a question has no queued answer, it raises ADD_FAILURE and answers as if cancelled (No for Yes/No boxes). That is the only reason the header includes gtest, yet the editor tests build on EditorFixture, QObject and QTest. A GoogleTest failure call has no meaning in those programs. I will drop the include and have the helper behind Pop note the unanswered question in a public `unanswered` list, which the tests can check is empty. The cancel-style fallback stays as it is. Keeping the check in the tests, rather than having the prompter call a Qt Test macro, keeps the prompter independent of any one test framework.

While I am here, ChooseColor can leave its parameter unnamed instead of naming `current` and silencing it with a void cast. I will also rewrap the comment to the wider line width the neighbouring test headers use. A test should queue nothing, trigger one dialog, and see one entry in `unanswered` along with the cancelled result.